Several source files each carry their own private copy of the helper that reads a fixed run of decimal digits at a given position in a string. These include the web data script, the form decoder and the history snapshot stamp parser. The copies have already drifted: one returns a bool and needs a second helper to get the value. This should be a single shared helper, so a fix or edge case is handled once and every caller reads digits the same way.

Right now the data script has its own file-local digitsAt(text, at, count). It returns -1 if the run would go past the end of the text or if any character in it is not a digit, and otherwise returns the value. I use it when decoding phonebook entry keys. An 's' entry takes a three-digit memory number at offset 1. A 't' entry takes a three-digit position at offset 1 and a three-digit memory number at offset 5, and also needs '_' at offset 4. The form decoder has an identical copy. The snapshot code splits the same job into a bool check and an unchecked numberAt.

Instead of keeping the local copies in line with each other, I'll include the shared platform digits header, call text::digitsAt, and delete the local definition. The local isDigit stays because leadingNumber still needs it. Callers should see no change. A negative result still means "reject", so the `< 0` checks stay as they are. The 't' case still calls digitsAt before it reads entry[4]. That is fine: a successful read at offset 5 only happens when the entry is long enough for that index to exist, and the `||` short-circuits on failure. A test should pin down that "s001" and "t001_002" decode, and that a short key, a non-digit or a missing underscore returns an empty result.